When help is opened from inside a modal dialog, the help window belongs to the main window, so the modal dialog blocks it and the user cannot read or scroll it. Help should stay usable while a modal dialog is open. It should also offer Back and Contents navigation.

Today MainWindow's Form_Load builds its own help viewer with MakeHelpViewer(helpFile, this). The viewer creates a QTextBrowser parented to that owner and only marks it as a window with a flag. It is still a child of the main window, and a modal dialog blocks its own owner's windows. So a help window raised from the dialog cannot be used. The fix is to give the help window no parent, so the owner argument goes away. MainWindow keeps ownership through the ownHelp_ unique_ptr, and the viewer's destructor deletes the window. Nothing is lost by dropping the Qt parent.

With the parameter gone, every caller has to change, including the tests that passed a throwaway owner or nullptr. The viewer becomes a plain top-level "HelpViewer" widget holding "HelpText", "HelpBack" and "HelpContents". That means the test helper must find the window by object name and then look up the QTextBrowser child, instead of casting the top-level widget. Back keeps a visited list and skips pushing a topic twice in a row. Tests should pin down the following: the viewer opens and follows topic links; the not-found page still appears for a missing file; the window is gone after Close; and, probably, Back and Contents work.